Some source files no longer match what the project's formatter produces: include ordering and line wrapping differ from its current output. Please bring them into line so a formatting check reports nothing and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, the `fmt/format.h` include sits in its own block after the standard library headers. The `fmt::format` call inside `over_limit` is also wrapped across two lines at a narrower width than the formatter now uses. The upload types file has the same drift, with a different include arrangement and a wrapped `fmt::format` call in `mime_for_extension`. The cause is probably a changed formatter configuration, covering include grouping and sorting plus a wider column limit, that was never rerun over the existing sources.

I will rerun the formatter over the affected files instead of hand-editing them. Hand edits would just drift again. Other files probably need the same pass, so I will run it across the tree. The only risk is touching string literals. The message texts "{} is {} bytes, above the {} byte limit{}" and "cannot upload a .{} file; allowed: {}" must stay byte-for-byte the same, and their arguments must keep the same order. No new test is needed. Existing tests that check these error messages should still pass, and a formatting check, if the project runs one, pins the result.